Every mixed Fixed4/double operator in this header spells out for itself how its operands enter a 64-significant-bit step and how the result is stored back as a Fixed4 count or as a double. Each copy repeats the same conversion calls, so it is hard to check that all operators follow the one documented rule, and easy for a new operator to drift from it. I want that rule to be stated once and visibly shared by every operator, including RoundToHundredths. Every result must stay bit-for-bit the same.

Today each operator is a small function body that does the whole job inline. Fixed4 times an integer builds B::FromInt(a.Count()) and B::FromInt(i), multiplies them with B::Mul, rounds with B::ToCount, and wraps the result in Fixed<B>::FromCount. Fixed4 times a double does the same but uses B::FromDouble(d.Value()) for the double. The double-result operators end with Real<B>(B::ToDouble(...)). AsFixed4Count, AsDouble, operator/ for double by Fixed4, and RoundToHundredths each repeat their own mix of these calls. The arithmetic is right, but the same two ideas are spelled out by hand in every operator: how a Fixed4 or a double enters a step (a Fixed4 as its count, a double exactly) and how a result leaves it (rounded to a whole count, ties to even, or converted to a double).

I want those two ideas to each live in one place with a comment, so every operator reads as "the exact operands, one B step, stored as X". I plan two overloads on Fixed<B> and Real<B> that give the exact B::Value of an operand, and two store helpers, one per result kind, both taking a typename B::Value. I could have added one generic helper per operator pattern, such as a "multiply and store" function. But the operators differ in which B step they run and in whether an integer operand is involved. Factoring the operand and result conversions keeps each operator to a single readable line and still leaves the B::Mul or B::Div call visible.

The outputs have to stay exactly the same. For each operator I check that the new form makes the same B calls in the same order. AsFixed4Count still multiplies the exact double by B::FromInt(Fixed4::kScale) and rounds with B::ToCount. AsDouble still divides the count by kScale and converts with B::ToDouble. In operator/ for a double by a Fixed4, the dividend must still pass through AsFixed4Count first, so it stays B::FromInt(AsFixed4Count(d)) and not the exact double. Only the divisor uses the Fixed4 overload. Integer operands stay on B::FromInt, because they are not Fixed4 or double and the overloads do not cover them. CheckedCountSum in operator+ and operator- stays as it is, since the count sum itself never uses the 64-bit step.

The store helpers take B::Value explicitly, so the template argument has to be written at each call, as StoreFixed<B>(...) and StoreReal<B>(...). B cannot be deduced from a nested typename. The Exact overloads deduce B from Fixed<B> or Real<B>, so they need nothing extra. In RoundToHundredths I also replace the auto locals with typename B::Value. That assumes B::Div and B::RoundToInteger both return B::Value, which is probably true, but I should check it against each backend. If one returns some other type, it would now convert, or fail to compile, where auto accepted it. I also reorder the operator* overloads so that the two forms with Fixed4 on the left come first. Overload resolution does not depend on declaration order, so this only changes how the file reads.

Nothing outside this header should need to change, since no public signature moves. The helpers are ordinary templates in namespace zorbex, though, and their names could now collide with something else, so I should check for existing functions with the same names.

Tests should pin the exact results, not just approximate ones. The cases I want are Fixed4 times and divided by integers where the count lands on a half, to confirm ties to even. I also want double/Fixed4 where the dividend needs rounding to ten-thousandths before the division, AsDouble and AsFixed4Count round trips, and RoundToHundredths on values just either side of a hundredths midpoint. Comparing those against the results the current code gives will catch any call that slipped onto the wrong conversion.